INI files are often stored in Windows-1252, but the INI reader only understands UTF-8 text. Today such a file has to be converted to UTF-8 on reading and back again on writing. As a result, lines nobody edited can come back different, and a character the code page lacks cannot make the round trip unchanged.

The INI file should be able to hold a Windows-1252 file's text as it was read. Section and key names must still match without regard to case, including the accented Latin-1 capitals, exactly as they already do for UTF-8 files.

The name index and its folding functions assume UTF-8 today. `FoldedHash` and `FoldedEqual` lower-case ASCII letters. They also lower-case the bytes 0x80–0x9E, except 0x97, but only when they follow a 0xC3 lead byte, which covers the two-byte Latin-1 capitals. If I keep the INI text in Windows-1252, the names stored in the sections are raw code-page bytes. In that code page the same capitals are single bytes, 0xC0–0xDE with 0xD7 (×) excluded. Under the UTF-8 rule, "É" (0xC9) would not fold to "é" (0xE9). Worse, a 0xC3 ("Ã") followed by a byte in 0x80–0x9E would be folded as if it were a UTF-8 pair.

One option is to convert every stored name to UTF-8 before hashing. I reject it: the index deliberately holds only hashes and entry numbers, and it asks `nameOf` for the name, which is a view into the held text. Converting would mean allocating for every comparison while probing. Instead the encoding becomes a parameter of `FoldedHash` and `FoldedEqual`, with UTF-8 as the default so existing callers don't change. `NameIndex` gets a stored encoding, set by an explicit constructor, and passes it to `find`, `insert` and the equality check inside `findHashed`. The default constructor stays so that unencoded uses keep working. Hash and equality must fold by the same rule, or lookups silently miss. The Windows-1252 fold works byte for byte, so the length check in `FoldedEqual` still holds. `grow` and `rehash` probably reuse the stored slot hashes and need no encoding, but I'll check.

Elsewhere, `IniFile` has to build its section index and every section's key index with its own encoding. The UTF-8 lookup name also has to be converted to the code page before searching. That conversion is probably where "?" for a missing character comes from, and it needs a look. Tests should pin down several things. A Windows-1252 index should find 0xC9 when asked for 0xE9, and should not fold 0xD7. A 0xC3 followed by 0x89 should not be treated as a pair there. A UTF-8 index should behave exactly as before.